The Beacons page shows only raw message fields. Users cannot see the packet a beacon will actually send, or how it will be read. A broken message, such as a time stamp missing its "z", goes unnoticed until it is on the air. Users also have to type APRS symbol codes by hand. We want a live per-beacon preview that warns about problems, and a way to pick a symbol by name.

Today the MainWindow constructor builds the pages, shows the startup defaults through sink_, then creates FieldMarks and calls watch() so fields that "Write config" would refuse get marked. Nothing there looks at what a beacon message turns into. I want a preview attached below the beacon table on the Beacons page, which I get through pages_->widget(Page::Beacons). It should be kept as beaconPreview_ so the test, the render tool and the tracker front ends can reach it; the render tool and the tracker front ends need it to hand over GPS memory before a download.

Order matters. Both the marks and the preview style the same message edit, through its style sheet and tooltip. I call the preview's watch() after marks_->watch(), so a refusal is settled before the warning looks. That way a refusal mark stays on top and the dashed warning returns once the value is acceptable again.

The symbol chooser needs the form and the dialog provider, so that tests can drive it modally.

Tests should pin down several things. The preview follows edits. Removing the "z" yields "the position does not parse" together with a dashed style and a warning icon. A refusal overrides the warning. Focusing another beacon's field selects that beacon's preview. Picking "car" by name sets both symbol fields.